Decoding, screen reading and saving each report success or failure through a different result type. Code that passes a failure along, as opening an input file does, has to copy the message from one type into another, and callers must know which type each call returns. One shared result type for every operation is wanted, so failures pass up unchanged and callers handle them the same way everywhere.

Today OpenInputFile returns a DecodeResult. For a ".tim" it calls ReadScreenFile, which returns a ScreenDecodeResult, and on failure it builds a new DecodeResult{false, read.message} from it. Every other file goes through LoadPictureFile, whose DecodeResult it returns as is. Saving has its own SaveResult with errnum and kNoErrno, which FinishSave in the GUI reads. Three shapes for one idea is why the conversion code exists at all. I am making all of them one Result. That type probably keeps ok, message and errnum so FinishSave still works, and gets a Failure helper for the decoders.

With one type, the ".tim" branch can return read directly. The success path returns a default-built Result, which has to mean ok with an empty message. That replaces DecodeResult{true, {}}, so I need to check that the default really sets ok to true. Every declaration and use has to move too: the header declaration, the CLI's ConvertOne, Form1, the Qt module entry point, DecodeWithQt, DecodeWithQtModule, the fuzzer and the tests. Tests should confirm that a failed ".tim" still gives the message naming the file and the reason, that *out stays untouched on failure, and that a success carries an empty message.